The noise filter replaces any text that contains a single NUL byte with a `[BINARY_DATA: ...]` summary. A MariaDB general query log writes each statement with the NUL that ended it in the client's buffer, so whole stretches of readable log vanish into a size and hash line. Text like this must reach the reader intact. Data that is really binary must still be collapsed, including blobs that were decoded as UTF-8 and now hold replacement characters instead of raw high bytes. Random-looking printable text such as base64, hex or UUIDs must never count as binary.

Today `is_binary_text` first returns false unless `has_binary_control` finds something. Then any NUL anywhere makes it return true at once. Without a NUL, it counts binary-only control bytes and wants at least `kMinBinaryControls` of them, making up at least 1/`kBinaryShare` of the bytes. So the NUL shortcut is what hurts the query log. Twelve INSERT lines of about 180 bytes, each with a trailing NUL, are clearly text, but one NUL is enough to condemn the whole thing.

The counting rule has a second gap. A blob of high bytes with a control every 64 bytes has only 8 controls in 512 bytes, so it falls under the 1/32 share and passes as text. Once such a blob is run through a lossy UTF-8 decode, its junk becomes U+FFFD characters, which the counter ignores entirely. Those unreadable characters are as much a sign of binary data as the controls are.

I want one density rule rather than a special case for "NUL at end of line". That special case would be brittle, because the log also has NULs before newlines, after a header, and sometimes at the very end. I will walk the text once. ASCII bytes add to the NUL count and, if `is_binary_control` says so, to an unreadable count. Non-ASCII sequences go through `unicode::decode_utf8`, and anything that decodes to U+FFFD adds to the unreadable count, whether it is a real replacement character or an invalid sequence. The text is binary when that count reaches 1/`kBinaryShare` of the size, and either a NUL is present or the count reaches `kMinBinaryControls`. The NUL keeps a softer role: a short record dense with NULs, like a UTF-16 line, needs no minimum count. I keep the `has_binary_control` early return, so plain printable text still costs nothing. The implementation file probably needs the unicode header included, which I still need to check. The comment on the constants and the declaration's comment in the header must describe the new rule.

There are edge cases I have to check. The detection test used 2000 'x' bytes plus one NUL. Under the new rule that is no longer binary even when compression reads the whole text. I will change it to 100 trailing NULs, so the point survives: detection looks only at the first 1024 bytes and misses them, while compression sees them. That only works if NUL itself counts as a binary control, which the 100-NUL case relies on, so I should confirm it in `is_binary_control`. The size and MD5 in that expectation change with it. A single SQL line ending in one NUL is about 48 bytes, and 32 does not reach that, so it stays text. Valid UTF-8 prose is unaffected, since only U+FFFD results count.

The new test should pin down both sides, checking `is_binary_text` directly and checking `run` for the `[BINARY_DATA:` prefix. It needs a seeded `std::mt19937` for reproducibility. On the text side it should cover random alphanumeric SQL values, base64 lines, hex strings, UUIDs, a realistic query-log head with NUL-terminated statements, and one NUL-ended line. On the binary side it should cover UTF-16-like text, records laden with controls, random bytes, and high bytes with sparse controls. Both of those last two should also be tried after `unicode::from_utf8_lossy`, so the replacement-character path is exercised. That means the test file needs the unicode header.

A `SCOPED_TRACE` per case keeps any failure readable.